Code that only lists or checks an archive's headers, such as the header walk behind listing, has to allocate a whole extraction run's context just to call LocateArchive and ReadNextEntry. That record is large and carries state a walk never uses. A walk should be able to use a small record that holds only the header fields, the open archive file and a CRC table. That record must find the same archive and report the same entries, damage flags and stop points as the extraction path, so listing and extraction cannot drift apart.

Today the header reader works only on ExtractContext. ReadFixedHeader, LocateArchive and ReadNextEntry take that type. So do the helpers in the anonymous namespace: WholeHeaderCrcMatches, the save and restore of entry fields, ReadToEntryBlock and ReadEntryName. Crc32Update is called with the context itself, so the CRC table lives inside it. The listing walk therefore callocs a full ExtractContext, builds its CRC table, and frees it with a custom deleter. That is the whole reason a header walk depends on the extraction record. The fix is a HeaderReader record that holds the same field names the reader touches plus its own `crc` table, and overloads of the three public functions that accept it.

I could copy the reader for the new record, but the walk is full of delicate details. A block whose successor does not lie past its start ends the walk. A header cut off by the end of the file counts as damaged. Some headers are checked with a checksum over the whole header. Entry fields are saved while a sub-block is read and restored after it. Two copies would drift. Another option is a shared base struct, but that means changing the layout of ExtractContext, and other code probably depends on that layout. Both records already use the same member names, so I'll make the existing functions templates over the record. The public names become thin wrappers at the end of the file that instantiate the templates for each type, and the anonymous namespace then closes after ReadNextEntryOf. The file comment should say the reader is written once for both records.

The only real difference between the records is where the CRC table lives. A pair of overloaded RecordCrc functions handles that. For ExtractContext they pass the context to Crc32Update, and for HeaderReader they pass `&reader->crc`. The templates call RecordCrc everywhere Crc32Update was called. ScanForMarker only ever used the archive file, so I'll change it to take a FileStream* and keep it a plain function rather than a template. HeaderCrcMatches becomes a template because it reads only `headerCrc`. The templated public functions get an "Of" suffix so that the wrappers' overloads don't collide with them inside the file.

Other code has to follow. archive_reader.h's comment should point to the header_reader.h declarations. The listing code should create a HeaderReader with nothrow new, build the table with BuildCrcTable(&reader->crc), and delete it in a ReaderDeleter. EntryInfoOf needs a HeaderReader overload, which is easiest as a templated EntryInfoFrom in an anonymous namespace. The entry-info header needs a forward declaration. HeaderReader's member types must match ExtractContext's closely enough for SaveEntryFields' brace initialisation. I should check this, since any narrowing there would fail to compile.

The edge cases to keep equal are the scan for a marker past a prefix, the older archive format being refused, sub-blocks being read and the entry fields put back afterwards, blocks of other types being skipped, names longer than the read limit, foreign-host attributes being normalised, damaged header CRCs, and an unusable block that sets walkStoppedEarly. Since the templates are the same code, the two records should behave identically as long as the fields match in type.

The test should build one archive that hits all of these. It should have a prefix before the archive start, a stored file, an unknown block type, a sub-block, a 300-character name, a directory entry from another host, a file with one damaged byte, and a final block of an unusable type. The test walks it with the extraction context and a HeaderReader in lockstep. It compares the marker and mainHeaderDamaged, then at each step the return value, name, CRCs, flags, sizes, attributes, damage flag, blockStart, lastBlockType and walkStoppedEarly. It should expect five steps, four file headers and the sub-block, and finish with walkStoppedEarly set.